When the camera streams MJPEG and the video pin is set to I420, the picture is wrong. ConvertFrame hands every I420 frame to the shell as YUY2, so compressed JPEG bytes get read as packed pixels. The RGB24 and I420 paths also convert frames of any length. A short or empty frame then comes out as a picture of whatever the working frame held from before. I420 should work from an MJPEG camera, with the frame decoded before conversion. Incomplete YUY2 frames should be dropped on every converting path, not shown.

Today ConvertFrame switches on the pin's stream format. The YUY2 branch already checks that slot.Length equals the active width times height times two before processing. The RGB24 branch makes no such check. The I420 branch makes none either, and it always calls CShell_ProcessFrame with SHELL_INPUT_YUY2. The I420 output row is a made row, so nothing in the current code looks at what the camera actually delivers. With an MJPEG camera the JPEG bytes go into the YUY2 unpacker and come out as garbage. With a truncated YUY2 frame the converter reads past the fresh data into stale contents of the work frame.

For the length check, I pull the existing YUY2 size comparison out into a member, IsWholeYuy2Frame, and declare it in the class. The YUY2, RGB24 and YUY2-sourced I420 paths then share one rule instead of three copies. A mismatch returns STATUS_CANCELLED, which is what the YUY2 branch already returns, so the caller treats it as a dropped frame.

To find what the camera streams, I rely on a made I420 row keeping the FormatIndex of the camera row it came from. A local helper reads m_SelectedFormatRow[0] and bounds it against FORMAT_TABLE_ROWS. It then scans m_VideoFormats for a row with the same FormatIndex whose FormatCode is STREAM_FORMAT_MJPEG. An out-of-range selection counts as not MJPEG, so the I420 branch falls back to the YUY2 path with its length check. I considered adding a flag to the device extension at format selection. The table already holds the answer, though, and a derived lookup can't go stale when the selection changes.

On the MJPEG path an exact length check makes no sense, because compressed sizes vary. Instead I require more than two bytes and a passing CShell_IsJpegFrame on the buffer. Then I set g_JpegSize to the slot length, since the decoder probably takes its input size from that global, and process with SHELL_INPUT_MJPEG. The shell side needs work too. The I420 and RGB24 writers read the working frame at the scale context's frame size. A decoded JPEG smaller than that has to be spread out to that layout after decoding, working last row first so the in-place move doesn't overwrite rows it hasn't moved yet. It should be skipped when the decoded size doesn't fit. The window resizer should also refuse a crop that lies outside the frame or sits on odd coordinates.

Tests should cover several cases. A short and an empty YUY2 slot must be cancelled on the YUY2, RGB24 and I420 paths. An MJPEG camera with the I420 pin must route through the JPEG input. Non-JPEG or tiny buffers must be rejected. On the shell side, a decoded frame smaller than the layout must land at the right plane offsets. The converter tests should keep the crop window equal to output times decimation for the sampled cases, and cover scaled windows such as 176 x 144 out of 640 x 480.